Every simulated runtime call that takes a stream handle, such as asking for its queue or reading its state, takes the machine-wide lock and scans every stream ever created. When several threads launch work on streams at once, they queue behind that one lock and behind each other's stream creation and allocation calls. This skews timings in tests that exercise concurrency. Stream lookups should not need the machine lock in the common case. Destroying and querying streams must keep their current results: unknown handles are rejected, and destroyed streams report no queue.

Today `destroyStream`, `queue` and `stream` all take `mutex_` and walk `streams_`, comparing each owned pointer to the handle. The handle itself is never dereferenced until it matches a stream this machine made, and that is the property I must keep. An arbitrary `hipStream_t` from a caller cannot be trusted, so any faster path has to identify a stream by comparing pointers, not by reading through the handle. Streams are kept until the process ends, so a pointer that once matched stays valid. That is what makes a lock-free read possible at all.

The plan is an append-only table of atomic pointers next to `streams_`, with a count. `createStream` already holds `mutex_`, so it is the only writer. It stores the new pointer relaxed and then bumps the count with release. A lookup loads the count with acquire and scans that many slots. The table has a fixed capacity of `kPublishedStreams`. Below that limit, a miss means the handle is unknown and I can return null without locking. Once the table is full, later streams are missing from it, so a miss falls back to the locked scan of `streams_`. I prefer this to a shared_mutex, which would still make readers touch a shared line on every call. I also prefer it to a concurrent hash set, which the codebase has nothing for. The scan stays linear, but it is a scan over atomics with no contention, and growth is bounded by the fallback.

The `destroyed` flag is now written by one thread while others read it without the lock. So every access has to go through `std::atomic_ref<bool>` on the plain `bool` member. `destroyStream` uses an exchange so that of two concurrent destroys only one sees false. I keep the lock around that step as the check-and-set boundary. `stream()` can no longer copy `*found` wholesale, because that would read `destroyed` non-atomically. It instead builds an `ihipStream_t` from the immutable fields plus an atomic load of the flag. Initialising the flag before publication is fine, because the release store orders it. I still need to check any other place that touches `destroyed`, `streamCount` for instance, and make it read atomically too. I also need to confirm `resetLocked` does not clear `streams_`, or the table would point at freed memory.

The constructor has to allocate the table alongside `kernels_`. The header comment about what `mutex_` guards needs to say that lookups bypass it. The new members need comments saying who writes them and in what order.

Tests should pin down several things. Handles from `createStream` resolve to their queue. A destroyed stream's queue is 0. A second destroy returns false. A foreign pointer yields 0 from `queue`, nullopt from `stream`, and false from `destroyStream`. The null stream still maps to device plus one. A stress test should have threads create, destroy and query streams concurrently, run under a race detector. If it is affordable, another test should push past the table's capacity and check that the later streams are still found through the locked path.